TPendingLines names its class constants LinesPerTick, DefaultMaxLines and DefaultMaxBytes, but other constants in the project, such as kPaneMaxLines, use a k prefix. The constants should follow that k-prefixed convention so the naming is consistent and constants are easy to recognise wherever they are used.

TPendingLines exposes three static constexpr members: the number of lines the pump moves per tick (8) and the backlog bounds of 100,000 lines and 32 MiB. Their names have no prefix. Elsewhere, constants like kPaneMaxLines and kExitOk carry a k, and TTypedLine's Capacity is being renamed in the same way. The change is a pure rename to kLinesPerTick, kDefaultMaxLines and kDefaultMaxBytes. Values, the comment and the constructor defaults stay the same, so behaviour does not change.

I considered keeping the old names as aliases during a transition. That isn't needed because every user is inside the project. The users I need to update are Tick, which uses the per-tick limit in its std::min and in its break check; the window test that fills the backlog to the line cap; and the soak program that prints the cap and uses it to decide whether memory growth is judged. The compiler will catch any use I miss. The existing backlog test still pins the bound, so no new test is needed.